Two clients auditing purchase receipts that touch the same goods at the same moment must both succeed, and the stock must come out right. Both audits should finish as done, the quantities should add up, and the weighted average cost should be correct whichever audit lands first. Today nothing checks this case, and the way the average cost is read and written under concurrency is fragile. A wrong average cost quietly corrupts every valuation built on it afterwards, so this needs a fix and a test that keeps it fixed.

For kinds that keep the cost, moveBill reads SPQTY and SPPRICE with SELECT ... WITH LOCK, computes the new average, and writes it back unconditionally through setRow. I am dropping the lock. Instead, setRow only writes when COALESCE(SPQTY,0) and COALESCE(SPPRICE,0) still equal the values that were read, and only binds :oq and :op when the row was found. If nothing is updated, it throws an "update conflicts with concurrent update" DbError so the audit starts over and reads again. The retry around audit probably already reacts to that message, but that still needs a look. A lock held for the whole transaction is the heavier choice. With two bills touching the same goods in opposite order, it also invites two clients to wait on each other.

The test has to exercise exactly that. One receipt lists G1 then G2 and the other lists G2 then G1. Each round resets STOCKINFO to 10 pieces of G1 at 3 in 总仓. Both bills are saved on the main connection first. Then two threads each open their own second connection and meet at a std::latch so the audits really overlap. Each expects BillOutcome::Done.

Exceptions inside the threads are caught into an exception_ptr and rethrown on the main thread, so a failure is reported instead of aborting the process. Afterwards G1 must be 30 pieces at 5, since 30 + 50 + 70 over 30, and G2 must be 2. G2 has no starting row, so both clients may try to insert it. That path has no old-value guard, and I still need to confirm a duplicate insert is also retried. Three rounds give the interleavings more chances to collide.